Arabic, Hebrew and Persian windows still read left to right, and only Korean gets the larger font. These languages should mirror the window, and message boxes and file dialogs should follow. Their larger font should be used. Switching back to English should restore the original layout exactly.

Today `UseToolkitLanguage` receives a right-to-left flag but ignores it, so nothing mirrors. The language-table test states that Korean is the only offered language at 16 points. The selector's item text is padded only on the left, which would leave Hebrew names flush against the right edge. The page inset of 8 also looks wrong for mirroring. With a page's display area taken as 704 wide, mirrored children land four pixels off, so that constant probably needs to be 4, giving 708. The fit test numbers move with it.

I'll set the direction on `QGuiApplication` rather than on the main window alone, so message boxes and file dialogs read the same way. The tables for Arabic, Hebrew and Persian need checking so that they yield 16 points, and the expected set becomes those three plus Korean. I'll pad the selector's drawn text on both sides. The new test should compare each widget's mirrored x and unchanged y against English within its parent. It should skip controls widened for longer text, and check that English restores every place.